Decoders currently get a register's bytes as decimal texts in shared decode state, with the AC word passed as a separate text. They parse those texts back into numbers and format the results with floating-point arithmetic. The frame walk now keeps raw bytes, so decoders should take the register's bytes directly and compute their texts with exact integer arithmetic. What users see must not change: every displayed value should match the old formulas and display patterns for every possible input. The decoder tests need to follow the new handover and should prove that equivalence across all inputs, not just a few samples.

Today the test helper `Feed` fills `s.Decode.ValueDec` with the two decimal texts, puts the word text in `s.Decode.ACWordText` and calls the decoder with the state alone. The decoders read those texts back through `DecodedByte(state, i)` and build their output with `FormatFixed` on doubles, such as `*x * 0.621` or `*x / 50.0`. In KPH the speed decoders even copy `ValueDec[0]` through as it is. All of this is a string round trip. The frame side is also moving from `FrameHex` to a byte buffer `Frame`, so decoders now take `(AppState&, const RegisterBytes&)` and the helper has to match.

I want to keep `Feed`'s text-based signature so the many existing cases stay readable and unchanged. Inside it I turn each text into a byte and stop at the first text that is empty or not a value from 0 to 255. That gives the "no byte from there on" meaning. Before, an empty text only left its own entry empty. Now an empty first text also drops the second. I think that is harmless: a decoder that needs both bytes bails out either way, and the existing `Feed(s, &DecodeHicasSteerAngle1, "2", "")` case still leaves `SteerAng1` at its earlier value. The AC word is now built by the decoder from the two bytes, so the `word` argument only documents intent. I keep it for the reader and mark it `Q_UNUSED` rather than rewrite every AC call site.

The real risk is in the decoders, not the helper. They now use `FixedUnits` with `DivRound`, for example `DivRound(*x * 621LL, 1000)` for MPH, `DivRound(*x, 2)` for the second steering angle and `*x * 2LL` hundredths for TPS volts. That integer arithmetic has to round exactly as `FormatFixed` rounds the double it replaces. Half-way cases are where it can slip. Odd `x / 2.0` lands exactly on .5. `x * 0.621` and `x / 2.55` are not exact in binary, and `x / 160.0` rounds to a whole number. A few spot checks would not catch a single mismatched byte. The input space is tiny, so checking every input is the honest way to do it.

So I add `sameAsPatternsForEveryInput`, which sets `SpeedUnit` to "MPH" and runs every x from 0 to 255 through the single-byte decoders. It uses the pair `(x, 255 - x)` so the two-byte steering angle sees both positions vary. Each resulting text is compared with `FormatFixed` of the old formula, and `Gear` is compared with `QString::number(x + 1)`. Ambient is a word decoder, so it gets its own loop over all words from 0 to 65535 in both temperature units. In C it is compared with `FormatShortest(w / 16.0)`, the shortest form rather than a fixed pattern. In F it is compared with `FormatFixed(w / 16.0 * 1.8 + 32, 0)`. This needs `common/NumberFormat.h` in the test, plus small helpers `TwoBytes` and `WordBytes` that build the byte input. `WordBytes` must split the word in the byte order the AC decoder reads, or the loop tests the wrong thing.

The KPH path is not in this loop. It now goes through `FixedUnits(*x, 0)` instead of copying the incoming text. For bytes 0 to 255 that should match the old decimal text, though leading zeros or odd spellings in the old text would probably have shown differently. The other decoders still need a look too: the fluid-temp volts, PS solenoid and the bit decoders are converted the same way, and the dispatcher has to build the byte input from the frame.

The tests should pin down two things. First, every converted formula gives exactly the old text for every byte or word, in both temperature units for ambient. Second, the existing behaviour that a missing second byte changes nothing still holds through the new helper.